The title bar and its buttons currently share a single frame-painting header. This ties the buttons to frame drawing, and the title bar lacks the dark outline along its top row that the skin calls for. I want the button glyphs, the button looks and the button painting moved into the skin code so any skinned widget can reuse them. I also want the title bar drawn with its top outline and its gradient bands as the skin defines them.

TitleButton gets TitleGlyph, TitleButtonState and paintTitleButton from the frame painter header. State() maps isDown to Pressed, underMouse to Hot, and anything else to Normal. The buttons are skin elements, not frame pieces, so these types belong with the skin. I'm moving the glyph to skin::TitleGlyph. I'm replacing the button-specific state enum with a general skin::Look that has the same three values, and renaming state() to look() to match. The header will then include the skin section and title button headers in place of the frame painter. The .cpp still needs FrameGeometry::kButtonSize, so it includes frame_geometry.h directly. I'm deleting the old enums and paintTitleButton from the frame painter header.

WindowFrame now constructs its buttons with skin::TitleGlyph. The button test checks look() against skin::Look. The title bar's top row now shows the outline at about 0x1C. The gradient checks therefore move down to row 2, where inactive should read about 0x9E and active about 0xD0. The desktop screenshot tests need the same updates.